The review tables keep the written form of each word in a column named "word", and that collides with how the rest of the store recognises word tables, so those tables get treated and checked as word tables. The review and answer tables should store the spelling without being mistaken for word tables, and recording, due-listing and renaming should keep working.

Today ReviewLog::record writes each answer into lexitor_answers with columns word_key, word, at_ms, day, correct and place. It then upserts lexitor_review with word_key, word and the state columns. forEachDue selects word plus kStateColumns for rows whose due_day is at or below the given day. The trouble is the column name. By the table-creation code's own account, the rest of the store takes any table with a "word" column to be a word table and checks it by rowid, and lexitor_review is created WITHOUT ROWID. I am renaming the column to "spelling" in both tables instead of teaching that detection to skip these tables, because that keeps the store's convention intact and needs no special case.

The CREATE statements, the UPDATE in forgetDeletedWord, and all three statements here must switch to "spelling" together. Bind positions and the ordering by due_day, word_key stay the same. Dropping WITHOUT ROWID is probably wise too. Databases already holding the old column name likely need a migration, which still needs a look. A test should record answers, then read them back through forEachDue, and check that a deleted word's rename still lands.